The analog input calibration wizard has tests for tooltips and basic navigation, but its timing and device traffic have none. Nothing checks what each step reads from the device when it is shown, or how often it polls afterwards. Nothing checks what Accept starts on steps three and four, whether leaving through the tree stops the polling, or what each Previous and Next button writes and resets. A regression there would poll the instrument at the wrong cadence, keep stale "accepted" flags, or write unexpected loop codes. I want that behaviour pinned down step by step.

Today the fixture can start the wizard, select the analog input entry, show a step, click controls, advance a fake clock, and inspect the requests sent and the loop codes written. The existing tests use it only for static things such as tooltips. Each wizard step runs one or two timers and a fixed sequence of reads. None of that is asserted, so the order and the period of the polling can drift without any test noticing.

The first thing to pin is a table of steps one to five. For each step I record the reads issued the moment it is shown, which timer id gets armed, when it first fires, what it reads each time, and its period. Step one reads 226, 202, 228, 226 when shown. Its timer 5003 fires at 1000 ms and then every 5000 ms. Step five is the odd one. It uses timer id 100 with a 20000 ms first delay and period, and it only reads 202 on each tick. For each step I advance the clock to one millisecond short of the deadline and expect silence. Then I advance the last millisecond and expect the exact request string. I check that across three firings, so both the first delay and the repeat period are covered. Showing a step must never write a loop code, and StopTimers must disarm the timer. I stop step zero's timers first so its own polling does not leak into the request log.

Step one also needs a content check. With the loop state scripted as "05/17/2027 XYZ", the last-date field shows the date, the by-field shows "XYZ", and today's field shows the fixture's date, 11/30/2029. Next is enabled.

Accept on steps three and four is the subtle part. On step three, Accept sends 227 and sets the state text to "Waiting to set 100%...". It enables Next and disables Accept. The live timer that was armed before Accept keeps its own schedule and fires once more. Three seconds after Accept, a state read (226) goes out. From then on the live values come two seconds after each state read, and the next state read follows one second later. Both 5005 and 5009 stay armed. Step four is different. After its Accept, the first state read at 3000 ms lands before the live timer is due. After that, only 226 goes out every 3000 ms for fifteen seconds, so the live reads stay silent while the state is being watched. Leaving by selecting another tree item must stop both 5006 and 5010, write nothing, and send no further 226 over the next ten seconds. If the wizard does not already stop the second timer on a tree change, that path needs a look.

Then I check the backward navigation. Previous on step two writes 51. Previous on steps three and four writes 11. Previous on step five writes 12. Previous on step one and Back on step five write nothing and return to the start page. Each click must land on the expected page and stop the timer of the page being left. The storage flags for the steps behind must be cleared as well: m_bFourMilliampSet when leaving step two, both that flag and m_bKeepState12Text when leaving three or four, and m_bKeepState12Text when leaving five with code 12. I set both flags to true before every click, so a reset that is missing shows up as a failure.

Finally, the Next buttons on steps two to four must write no loop code and must advance exactly one page. I enable each button by hand so that check does not depend on Accept having been clicked first.